The language server's shared state has no query database yet, only a comment saying where it belongs. Handlers need one guarded database they can query without holding its lock for the whole query. Input changes must never have to wait on a running query.

Right now ServerState holds the client and a set of Locked fields such as known_files, load_report, python_origins and file_segments. It has a comment reserving the first locked slot for `db`, but no field there. The header comment already fixes a lock order in which publication takes `file_segments` and then `db`, never both. I add `db` as a Locked<db::Database> in that slot, and server_state_new creates it with make_locked the same way as the other fields. That needs db/database.hpp and asio/awaitable.hpp included in the header.

If a handler held the `db` lock for a whole query, setters would block behind long queries. So I add an awaitable db_snapshot instead. It locks `db`, clones the database, and returns the clone, so queries run outside every lock. A query still running on a snapshot when an input changes is cancelled with inc::Cancelled rather than making the setter wait. I should check that Database::clone behaves that way. Tests should pin two things: a snapshot sees inputs set before it was taken, and a query running on a snapshot ends with inc::Cancelled after a setter changes an input, without blocking that setter.